Opening a CSV reader pays to zero-fill its whole read buffer, even though every byte is always overwritten by a file read before anything looks at it. The field's comment already says it is never zeroed. Opening a reader should not spend time clearing memory that is never used in its cleared state.

TCsvReader keeps its read buffer in a TByteBuffer constructed with kBufferSize. That type probably value-initializes its storage, which contradicts the member comment and wastes work on each construction. Only Peek fills the buffer, via file_->Read. Every index into buffer_ is bounded by length_, either through pos_ == length_ or the length_ >= 3 check in the BOM test. So bytes past what Read returned are never read, and uninitialized storage is fine. I will allocate with std::make_unique_for_overwrite<char[]> and hold it in a std::unique_ptr<char[]>. That drops the ByteBuffer include from the header and the need to keep TByteBuffer around just to skip zeroing.

Without size(), the refill passes kBufferSize directly, and data() becomes get(). file_ is already a unique_ptr, so the class was already move-only and the new member adds no new copy restriction. Tests should cover skipping a UTF-8 BOM, auto-detecting the delimiter, reading across a buffer refill, and empty or very short files where length_ is below 3.